DrawQuads builds six soft vertices for every quad before it tries the fast copy-a-cell path. For the common case of a textured cell copied texel for texel, that work is wasted, because the copy only needs the quad's own fields. I want quads that draw as a cell to skip building corners entirely, so that sprite-heavy frames spend less time per quad. The pixels drawn and the fallback to rectangle or triangle drawing must stay exactly as they are now.

For each quad, DrawQuads currently builds arrays a and b of soft::Vertex through the corner lambda. Each corner is made afresh, because copies of a's elements would read back its stores before they land. It then calls soft::DrawListedCell(draw, a, b), falls back to DrawRectangle, and finally settles the target and draws two triangles. DrawListedCell only reads corner positions, texture coordinates, depth and one diffuse/specular back out of those vertices. All of that is already in the PlatD3DQuad, so building the vertices first is pure overhead on the fast path.

I am replacing DrawListedCell with soft::DrawQuadCell(draw, q), which works from the quad's fields. I call it at the top of the loop, before the corner lambda, and `continue` when it succeeds. Only if it answers false do I build a and b and go on to DrawRectangle and then the triangles. To share the copying itself, the block-copy tail of the cell code is being split into CopyBlock. CopyBlock takes column, row and pixel bounds plus diffuse and specular. The cell recognition and DrawQuadCell then both finish through it, and its checks on texture bounds, centred sampling under a linear filter and a missing run stay as they are.

Edge cases follow DrawCellQuad's rules. DrawQuadCell must give up exactly where DrawListedCell did: the block leaving the texture, a linear filter off texel centres, or no run. In those cases the rectangle or triangle path still draws the quad. A test should draw quads both on and off the cell path, including off-centre linear and out-of-texture cases, and compare the pixels with those from the old listed-cell route. I also still need to check that no other caller uses DrawListedCell.